Games played with time controls show no clocks or player names beside the board, nothing flags a side that runs out of time, and a clock cannot be paused. Show the names and running clocks, end the game on a fall, and let players pause and resume both clocks.

The controller is gaining clock support. The event-loop interface gets a virtual now() that reads the wall clock by default, and the views interface gets a pure virtual showPlayers. The test fake in this file implements both interfaces, so it has to follow. Otherwise it no longer compiles, and the clock tests cannot run deterministically. The fake's timers already only fire when a test asks them to. Its time should come the same way: a plain clockNow field that the test sets, which now() returns. Using the real wall clock would make the tests flaky.

For showPlayers I store the last PlayerLines in playerLinesShown so tests can read the names, clock strings, toMove and low flags. The tests should pin down several things. A flagged side loses, and the log line names it. A clock shows tenths near the end. Take back restores the clocks of that position. Pause holds both clocks and stops the search, and a board click resumes. Games without clocks show no lines and cannot pause.